Whole-file saves (coordinate tables, passports, selections, classification files, palettes, histograms) always replace the target by renaming a new file over it. That gives the file a new inode, so a second hard link silently keeps the old bytes. Only the permission bits carry over, so the owner and group change when someone other than the owner saves. A save also fails outright where a rename is refused, such as a sticky folder or a file mounted on its own. Saves should keep what the user had: hard links, owner and group. A failed save should still leave the file intact, and a new file's contents should stay private until it is complete.

Today SaveText writes the bytes into a new file beside the target, flushes it and renames it over the target. An existing target's permission bits carry over, but its owner, group and inode do not. A failed save leaves the target as it was and no new file behind. The cost is that rename is the only path. Hard links split, ownership moves to whoever saved, and a refused rename means no save at all. I also want the folder flushed after the rename, because otherwise the rename itself may not survive a power cut.

I keep rename as the main path, since it is the only one that never leaves a half-written target. The new file starts with owner-only bits, nameless where the file system allows it. Only then does it take the target's owner and group, and then its bits, in that order. Where it starts nameless, it is named only after the flush, as ".velm-save-" plus 16 hex digits, so a crash leaves at worst that file. I fall back to writing in place only where a rename would change what the user had. That covers more than one hard link, an owner or group that cannot be given, a folder that takes no new file, and a refused rename. In place, I reserve the new length before touching a byte, so a full disk or a size limit fails cleanly. Then I write, cut to the new length and flush. I have to document that an I/O error mid-write can leave mixed bytes, and that a failed folder flush returns false with the new bytes already in place. Access lists and extended attributes are still not carried over.

The shared API comment should describe this once and have each Save point to it. The tests need to pin down several things. An unprivileged user's saves of its own files, across bit patterns including write-only and read-only. Owner and group kept. Inode kept with hard links. The in-place path under a size limit leaving the old bytes. No readable partial file. Running those cases as a dropped child probably needs shared child-process helpers, which the size-limit helper can reuse.